In the "Buscar Sesión" dialog, pressing OK closes the dialog straight away, whatever was typed. If a name is unknown or no subject is given, the error only comes after the dialog is gone. The user then has to reopen it and type everything again.

The OK button should check the texts while the dialog is still open. If they are refused, the error box should appear and the dialog should stay open with what was typed, so the user can fix it. Blank fields should still be accepted.

Today the OK lambda in TFormBuscarSesion just calls done(1). The texts reach the edit buffers later, through TextosBusquedaEdicion, and are only then identified. I want a check that runs before done(1). IdentificaEdicion already does the checking and shows the error box, but it reads the global edit texts EdicionAsig, EdicionProf, EdicionGrupo and EdicionAula rather than taking arguments. So I save those four buffers with memcpy (needs <cstring>), write the dialog's trimmed texts in with plat::setField, call IdentificaEdicion, and then copy the saved contents back whatever the result. If the user cancels afterwards, the edit texts must be as they were. I use the same save-and-restore that ProfesoresIntercambiables does for the teacher swap, rather than rewriting IdentificaEdicion to take parameters, which would touch every caller.

There is one edge case. When all four boxes are blank, callers look for nothing, so I return true without identifying; otherwise IdentificaEdicion would probably complain about a missing subject. The sesiones text is not part of the check. The declaration goes in the header next to TextosBusquedaEdicion, and the form includes it. Tests should check four things. Blank input is accepted. An unknown teacher is refused and the dialog stays open. Known names are accepted. The edit buffers are byte-identical after the check either way.